Today the host has no clean way to shut down. Windows and the Qt application are left to static destruction after main returns, and that teardown is unreliable because Qt's own statics may already be gone. Tests also cannot see a window's running timers, their periods, or whether an erase is pending. I want an orderly shutdown before exit, plus inspection hooks for tests and diagnostics.

Right now AfxWinMain returns straight from app->Run(), or returns 1 after a failed InitInstance. The Host holds the QApplication and translator in owning pointers, so they die in static destructors along with any windows still open. SetTimer parents each QTimer to the widget, and the record's timers map also tracks it, so two owners hold each timer. I am adding a shutdown entry point that destroys every parentless window (their children go with them), flushes deferred deletes, removes the translator and resets the app while the program is still alive. I call it on both exit paths of AfxWinMain. Host's destructor then releases rather than deletes whatever remains, in case shutdown never ran. Timers become owned by the record alone, so a timer no longer dies with the widget while the map still holds a pointer to it. Shutdown must do nothing if the host was never initialized.

For tests, I expose the number of timers a window has, the period of one timer, and whether an erase is pending. The period query returns FALSE when the window is unknown, the id is absent, or the timer is inactive. The period is the clamped interval, so it is never below USER_TIMER_MINIMUM. Tests should pin down that KillTimer lowers the count, that clamping shows up in the reported period, and that shutdown destroys all windows, can be called twice, and leaves the host uninitialized.